The result boxes must keep their flat grey look once frames stop being drawn by an application-wide style sheet. Widgets should no longer get their look from style sheets, because these override the style and can change how controls are sized and drawn.

Today `MakeResultBox` makes the box read-only and gives it its own style sheet with a #C0C0C0 background and no border. The comment explains why: the frames' application-wide `QGroupBox` style sheet would override a palette. That sheet is now being replaced by a custom style that draws the frames, so the reason is gone. A sheet left on each result box would still put those boxes under the style-sheet machinery while everything else uses the real style, which mixes two looks.

So I take the box's current palette, set `Base` to #C0C0C0 and apply it back. `setFrame(false)` stands in for "border: none". Copying the existing palette keeps every other role as it was. Calling `setColor` without a colour group sets all groups, so the grey holds when the box is inactive or disabled. Some styles might paint read-only line edits from a role other than `Base`, which still needs a look under the new style. This needs the `QPalette` include. A test should check that the result boxes have no style sheet, no frame, a `Base` colour of #C0C0C0, and are still read-only.